The message dock falls short on big batches. When a job touches hundreds of files, every tip redraws the pane on its own, and the GUI stalls. A file whose content does not change, or that is not valid text in the chosen encoding, gets no message that says so. When a job closes, nothing tells the user how many files were done, left unchanged or failed, or how long it took. Failures only appear on screen and never reach the log file. I want clear per-file messages for these cases, a summary at the end of each job, failures recorded in the log, and a dock that stays responsive under a burst of tips.

In the message table, code 0 stops at 4, "文件保存成功!", so (0,5) falls through to the unknown text. The dispatch side now needs two new outcomes. One is a file whose rewritten content equals what is on disk, so it is left alone. The other is a file that does not decode in the current encoding, which is currently reported under a generic code. I give them 0,5 ("文件内容无变化,保持原样!") and 0,6 ("编码不符!" in red). The table test then moves its "unknown" probe from 0,5 to 0,8, and the dispatch test expects (0,6) for the undecodable file.

For the log, I want to decide whether something is a failure from the table itself and not from a second list of codes. Any message that carries the red colour counts as a failure. That keeps the dock and the log consistent as codes are added. The log file is HTML, so the file name must be escaped before it is written, otherwise a name like "<b>&locked.txt" would break the markup. The message text should go in as plain text with its tags stripped. The test installs the log handler inside a temporary directory. It sends a success (0,4), a refusal (0,2) and a cancel (-6,0), and expects exactly two lines. The first must be a warning line in red with the name escaped. The second must carry "操作取消!参数设置有误". The success must not appear.

For the summary, the closing tip (-4,2) should report the job's own numbers: completion tips seen, how many of those files were unchanged, how many failed, and the time since setExpected announced the job. Counting has to restart on the next setExpected, or a second job would inherit the first job's totals. The test feeds three completions, two of them unchanged, plus one failure. It checks the newest line against a pattern with a two-decimal time, then starts a job of one file and checks that the counts read 1, 0 and 0.

The stall comes from appending to the pane once per tip. I considered keeping the per-tip append and just making it cheaper, but any per-tip redraw still scales with the burst. Instead I build each line at once, with its time and counters as they were on arrival, and queue it. The queue goes into the pane at most every updateInterval (250 ms), newest first. A tip after a quiet spell still shows immediately, so single messages don't feel delayed. A tip that finishes the job flushes everything, so the end is never hidden behind the timer. A timer must drain the queue even if no further tip arrives. To insert many coloured lines cheaply, I probably want the pane as a plain-text edit with character formats instead of HTML appends, and the test looks it up that way by name.

The burst test sends 300 files, with every tenth failing and the rest completing. It asserts that lines are pending, that at most one screen update happened during the burst, and that finish has not fired. The pending lines must drain on their own. The remaining completions then trigger finish, with nothing left pending.

After that, the test checks the whole pane: 601 lines, the oldest burst lines at the bottom in arrival order, and counters per line such as "1/300" and "299/300". The newest line reads "0/0", the counters as they stand once the job has finished. Finally it checks that colours survive batching: "不可写" in red, and "成功" bold but not red.